The batch driver now has a quick-batch mode. Instead of fixed pauses it waits for each transcoder to finish, but the user's choice of it is not kept between sessions, so it has to be set again every time the program starts. The setting should be remembered in the user settings file like the other options. Settings files of users who never turn it on should stay exactly as they are now.

Today LoadUserSettings reads the "USRInfo" section for the show-output-directory flag, shutdown and the output folder. SaveUserSettings writes those same keys back, the flags with FlagText, so a "1"/"0" flag round-trips through the ini. The quick-batch choice that the driver consults through Choices().QuickBatch() has no key, so it always falls back to whatever the choices object defaults to. I'll add a "QuickBatch" key. On load it reads with an unchecked default, so a missing key means off. On save I don't want to write an unconditional "0" into every user's file. Doing that would change files for people who never touched the option, and anything diffing or hand-editing them would see noise. So I only write the key when quick batch is on, or when the key already exists in the file.

That rule has one subtle case. Once a user turns it on and later off, the key must be rewritten as "0" rather than left at "1". That is why the existence check looks at the file and not just the current value. A test should pin down four things: a fresh file stays free of the key after a save with quick batch off, turning it on writes "1", turning it off afterwards writes "0", and loading "1" sets the choice. The choices object probably needs SetQuickBatch and a checkbox, which I still need to check.